A long build that reports thousands of warnings makes the Issues table crawl. When every source is compiled again, its old issues are dropped and new ones are added, and the window struggles to keep up. The Issues tab title and the error/warning count in the status area can also disagree for a while, because they are updated at different times. I want the Issues list to stay responsive with tens of thousands of rows. After each rebuild, the tab title and the status count should always show the same numbers as the rows actually listed.

Today the pane keeps its issues in a QTableWidget, so every diagnostic becomes a set of cell items. A run of a source begins with StartIssuesOf, which drops that source's earlier rows, and then new rows are appended as output arrives. With a couple of thousand sources each giving a handful of warnings, that is a lot of item allocation and scattered row removal. UpdateTabTitles probably fires per run too. The status label is refreshed only when RunCommands emits Message, so the count it shows can lag the tab title, which the pane updates itself.

I'll replace the widget with a QTableView over an IssuesModel that the pane owns and exposes through Issues(). Rows that went stale are removed in one pass, and the tab title is refreshed, at most once per turn of the event loop. ScheduleIssueUpdate sets m_issueUpdateQueued, and UpdateIssues/SettleIssues do the work however many runs started in between. Each refresh emits a new IssuesChanged signal, which MainForm connects to ShowIssueCounts. That way the label follows the same moment the tab does instead of waiting for a run message. Column sizing per run is costly on a view this size, so columns are sized once, when the first rows of a list arrive, and otherwise only on demand.

The alternative the old code invites is to keep QTableWidget and wrap updates in setUpdatesEnabled(false). That still builds an item per cell and still removes rows one at a time, so I prefer a model. IssueCount and IssueCounts lose their const because they must settle pending stale rows before counting. Otherwise a caller between event-loop turns would see numbers that include rows about to go. RunWarnings gains a source parameter so warnings that join after a run finishes are tied to a source and can be dropped on its next run like the rest.

The edge cases are a source whose warnings give way to a single error, and sources run again while an update is still queued. Row order matters too: a source re-run late should land at the end, not keep its old position. Activation must keep working through the view. The editor command still opens the file at the row's line, and without an editor command it falls back to the URL opener with the same "Cannot open … at line" message.

The tests read the model now. A Cell(row, column) helper takes index data, IssuesView() finds the view by its "IssuesTable" name, and activation is emitted through the view's activated signal with a model index instead of itemActivated. The existing assertions keep their values.

The new test drives the pane directly. It runs two rounds of 2000 runs through RunStarted, StartIssuesOf, RunOutput and RunFinished, calling processEvents every 500 runs so the views follow partway. The first round gives five warnings each, so the tab must read "Issues (10000)" and the label "0 errors, 10000 warnings". In the second round every source whose index is divisible by three gets one error instead of its warnings: 667 errors and 6665 warnings. The test checks that the row count, the tab text and the label all agree on those numbers, and that the last row belongs to s1999.c, which pins both the stale-row removal and the ordering.